Resource loading currently has two different ways to say whether a reader can use a parsed XML document. One is a plain function pointer that returns a reason string. The other is the function-object form that the lower-level loader already takes. The menu and tray-icon checks have to be written in the first form and then adapted into the second. This duplication is confusing, and a check cannot carry any state.

There is a second, related problem. Reading a PNG's size from its header needs no decoder, yet the helper that does it is tied to the image decoder factory instead of sitting with the other picture-size peeking.

The goal is one check convention and the same loading behaviour as today.

Today `SResProviderMgr::LoadXmlDocument` takes an `XmlDocCheck`, a function pointer that returns "" when the document is usable. It wraps that pointer in a lambda so it can call `LoadUsableXml`. That lambda runs `XmlWithinBounds` first. It then copies the pointer's string into `why` and tests whether `why` is empty. `LoadUsableXml` already speaks `XmlUsable`, a `std::function` that returns bool and fills `why`. The adapter only exists because there are two conventions.

I'll drop `XmlDocCheck` and take `const XmlUsable&` throughout, including the application's forwarding wrappers. The lambda becomes `XmlWithinBounds(...) && (!usable || usable(doc, why))`. It captures `usable` by reference, which is fine because `LoadUsableXml` probably calls it only during that call. The two-argument overloads pass an empty `XmlUsable()` where they used to pass `nullptr`, so the `!usable` branch keeps the old "bounds only" behaviour. I'm keeping the single convention rather than the string-returning one because the lower layer, and any stateful check, already needs the function-object form.

The menu checks become `PopupMenuUsable`, `PopupMenuTemplateUsable` and `NativeMenuUsable`, and the tray's `TrayMenuUsable` dispatches on the root's name. One edge case: `NativeMenuUsable` only writes `why` on failure and returns `why.empty()`, so it relies on `why` arriving empty. That needs a look. While I'm there, the hand-rolled element walker gives way to `MeasureXml(root).elements - 1 > kMaxMenuElements`. The old traversal skipped the root itself, so this count probably includes the root, hence the `- 1`. That should be confirmed.

`PeekPngSize` moves out of `IImgDecoderFactory` into a free function beside `PeekPictureSize`, and `PeekImageSize` calls it directly.

Tests should pin down several cases:
- a skin copy whose root is not "menu" is passed over for the next provider;
- a menu exactly at the element limit loads and one element more does not;
- loading with no check still rejects out-of-bounds documents;
- `PeekPngSize` still rejects short buffers, a bad signature, a missing IHDR, and zero or oversized dimensions.